Opening the wrong file as a settings file silently resets every model to defaults, so a picture or stray text file chosen by mistake wipes the unsaved bank. A damaged memo line count in a long file can load a memo of a huge number of empty lines, which then saves to a file that will not open again. Some memo text, such as a leading byte-order mark, NUL bytes or section-like lines, may not come back unchanged. Wanted: refuse files that are not settings files, never save a file that cannot be reopened, and make load and save round-trip exactly.

Today the loader reads everything through IniDocument by section name: ReadCurrent takes SYS_MDL and SYS_CUR with ReadInteger on kSection and caps memo reading with LineCount(kSection). When the [VxrManager] section is missing, every lookup falls back to its default, so the bank is overwritten with defaults. That is right for a blank file or a bare section, but wrong for a file that is plainly something else. I want two outcomes. Empty input counts as empty: nothing at all, only blanks and line ends after an optional byte-order mark, a bare section, or a section that differs only in case and padding. Anything without the section throws a distinct error, NotSettingsFileError, and leaves the bank exactly as it was. The test pins both sides with a comment-only file, a legacy TAG_DATA/FRQ_DATA text and a PNG header.

The memo count is the second cause. Capping a damaged count by the section's line count probably holds in a short file, but in a file with hundreds of thousands of filler lines the cap still leaves a memo of a million empty lines. Open then refuses the saved file. A better rule uses what is actually present: the number of lines is the smaller of the stated count and the highest MDLm_MEMOk entry present. Gaps below that read as empty lines, and a count beyond the last present line adds nothing. Names match without regard to case, but MEMO01 is not MEMO1. With this rule, five models with a count of 2147483647 and one line each load as "a\r\n" and save to a file that loads back identically.

A load can still describe a bank too big to save. Five models can each reference line 999999, or CP932 text can triple in size once converted to UTF-8. Rather than truncating, I refuse the whole file with IniFileError and leave the bank untouched. I tie the budget for memo lines to the document limit, kMaxMemoLines, checked against IniDocument::kMaxLines minus the header, the two system entries and 37 entries per model. Load and save then agree on it by construction. Save enforces the same limits before it writes anything. A memo of kMaxFileSize bytes, or memos totalling kMaxMemoLines + 1 lines across the bank, returns NotWritable. In that case an existing file keeps its bytes and no new file appears. Exactly kMaxMemoLines lines still saves.

Round-tripping needs care about which characters belong to the file and which to the memo. ASCII blanks around a value and lone CR line ends belong to the file, so " \t one \r" reads as "one". A byte-order mark anywhere in a memo line, NUL bytes, "a=b=c", "[", ";" lines, full-width spaces, no-break spaces and text that looks like another entry name all belong to the memo and must survive. So the reader must only strip a BOM at the very start of the file, and must treat a value as opaque bytes after the first equals sign.

To test this without the disk, I expose FromBytes and ToBytes on SettingsFile, with Load and Save as thin wrappers. The fuzz target can then drop its scratch directory and per-input files, and it can demand a fixed point: load, save, load, save gives the same bytes and the same bank, now including MEMO in SameSettings. The seed generator can use ToBytes instead of writing and reading temporary files, and it gains a BOM/NUL memo seed and a not-settings seed.

The tests should pin the following. The byte-exact memo round trip, including the trimmed blanks and the lone-CR case. The count rule with its gap, beyond-count and MEMO01 cases. The long-file damaged count saving to a file that loads back equal. Oversized files refused with the bank unchanged, while a smaller CP932 file loads at three bytes per character. Save refusals writing nothing. The old timing check becomes unnecessary once the count no longer drives allocation.